Every run of the show draws the same particles, because the random source always starts from one fixed seed. Each time a particle system starts, it should seed itself from the current time, so live runs differ from one another as they are meant to. Repeatable output still matters: the capture tool must give the same frames for the same seed, selectable on its command line with a default of 1, and the test suite must stay deterministic. A test should pin both behaviours down.

Today the test fixture's reset calls SeedRandom(1), and the particle systems just take numbers from wherever the shared random source stands. Nothing reseeds at start, so every run produces identical particles. The fix is probably to have each system's start seed the source from the calendar time, in whole seconds. A separate fixed-seed mode turns that reseeding off and lets the numbers run on from the chosen seed. ResetProcessState now calls platform::Reset() and then UseFixedRandomSeed(1), so tests stay repeatable. The capture tool's new seed option, default 1, feeds the same mode.

I prefer a mode switch to scattering SeedRandom calls through the callers. Only the start of a system should decide where its numbers come from, and capture and tests each need one place to say "hold the seed". Seeding from seconds rather than something finer is deliberate: it lets a test reproduce the time-seeded draw exactly.

The test has three steps. First, under the fixture's fixed seed, seeding 1 and then 2 before Init gives different first velocities, so the numbers really do follow the seed. Second, after platform::Reset() clears the fixed mode, the same two pre-seeds give equal velocities, because Init has reseeded from the time. Third, fixing the seed to that same second reproduces the value. That check shows the time is used in seconds, the way SeedRandom would use it. The edge case is a second boundary between the two draws. I retry the pair until std::time reports the same second before and after. The fixture resets again afterwards, so the unfixed mode does not leak into later tests.